The event log names streams and channels its own way, for example "ISO IN stream 1 (Interface A)" or "OUT bundle 0 Interface B [Stereo 2C], channel 1". Neither matches what the tree and the page headings show, so a log line does not lead the reader to the right column. Also, two streams or bundles of one direction on the same device get the same name. Log lines should name nodes exactly as the tree does, and such duplicates should be told apart.

Right now EventDetector::NodeName formats its own label: a direction word, the raw stream or bundle index, and the device name clipped by ViewLength. Pages build their labels elsewhere, from their own RootLabel and BundleLabel. The two naming schemes drift apart. Neither one handles two entries whose device names are equal. I want one naming routine that both the pages and the detector call. The log node then becomes the tree root label, a slash, and that name, with "/Channel N" added for channels. So EventStreamNodeFormat and EventChannelNodeFormat shrink to plain path joins. The string table also needs the formats the shared routine uses to make duplicate names unique. A stream repeats the device name with its ISO channel number, plus a "#index" when even the channel is the same. A bundle gets "(Bundle N)" after its type. Device names come in as string_views that are not terminated, so every format that takes the name uses "%.*s". BundleLabelFormat has to change that way too. The qorpoll --dump first line, "Read at ", belongs in the same table.

For edge cases, a device the detector does not know has an empty name. That should count as "no name" rather than as a real name that collides with others. Tests should show that stream lines carry the ISO channel, and that a bundle at index 127 is named "(Bundle 127)/Channel 15". The existing expected texts need updating to the new paths.